On Windows the uninstaller cannot delete its own running program file, so today that file, its folder and the maker's folder around it stay on the machine for good. When deleting the running program fails because the file is in use, the uninstaller should ask the system to remove the file and the folders holding it at the next restart. If that request also fails, the report should give the request's error.

Right now `Uninstallation::Finish` deletes the log and then calls `DeleteFile` on `ownProgram_`. It then calls `RemoveFolder` on `ownFolder_`, and `RetryKeptFolders` goes back over the kept folders, skipping `ownFolder_`. The comment there assumes the host lets a running program's file go. Windows does not. The delete fails with access denied or a sharing violation, the folder is kept as not empty, and so is every folder above it.

I will fall back to a delete scheduled for the reboot, using `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, but only when the error is one of those two in-use codes. Any other failure is reported as it is. I only schedule folders once the file itself has been scheduled, because a folder scheduled around a file that stays would just be kept again. Even then, the only folders I schedule are the program's own folder or ones that hold it, which I check by a case-insensitive prefix followed by a separator. A kept folder that holds only what others added must not be scheduled. Routing `RetryKeptFolders` through the same helper is what lets the maker's folder be scheduled too. I still need to check that the report prints the new at-restart outcome properly.

The test machine never restarts and refuses the scheduled delete. The test injects error 5 on the uninstaller's delete. It then pins down four things: the exit code is 2, the error line names error 50 and not 5, the install folder is reported "kept, not empty", and exactly the maker's folder, the install folder and the uninstaller remain.